The test UI driver can script dialogs, property sheets and message boxes, but not popup menus opened with TrackPopupMenu. A test that reaches code tracking a context menu either hangs or cannot check what the menu offered. Tests need to script menus in the order they open: read the items as shown (id, text, grayed, checked), find where the menu appeared and its handle, and pick an item or dismiss the menu. A menu nobody scripted, or one still up too long, should fail the test, never hang it. Also, a dialog step that throws should fail the test rather than end the program.

Today the driver runs from a thread timer inside every modal loop. Each Tick walks the caught dialogs and runs the script of any that is shown, then watches it until it ends or its time-out passes. Each step's run callback returns a bool, and a false return fails the test with "step failed". Popup menus are not covered. The header says they would fit in as another kind of script, matched in Tick by polling for their window. TrackPopupMenu runs its own modal loop, and our timer fires inside it, so Tick is already the natural place to hook in.

I'll poll for a visible window of class "#32768" that belongs to this thread. The first time a new one shows up, I take the front script from a deque of menu scripts. Menus have no caption to match against, so the scripts are consumed in the order the menus open. I remember the window and set a deadline. If the same window is still there once the deadline passes, I fail the test and call EndMenu. If no script is queued, I fail and EndMenu at once. When no menu window is found, I clear the remembered window, so the next menu counts as new. The destructor should also report scripts that were never used, the same way it does for dialogs.

To read the items I ask the menu window for its HMENU with MN_GETHMENU. Then I walk the items by position and record the id, string, MF_GRAYED and MF_CHECKED. A separator stays as a default MenuItem with id 0 and empty text, and PrintTo prints such an item as "separator" so gtest failures are readable. Where() hands back the HMENU and the top-left of the window rect, which is enough to check where the menu was placed.

To choose an item I could post WM_COMMAND to the owner. But that bypasses the tracking loop, and TrackPopupMenu with TPM_RETURNCMD would probably not return the id. Clicking at item rectangles depends on the screen and is fragile. Keyboard input goes through the real selection path: post VK_DOWN position+1 times (the first Down selects the first item), then VK_RETURN. Separators are in the item vector, so the position lines up with the menu's own positions. I expect the keyboard navigation to skip separators, which would throw the count off when a separator comes before the target. That needs a look before I rely on it. A grayed target ends the menu with 0, as the header notes, and the time-out covers a menu that stays up. An id the menu does not hold fails the test and ends the menu. Dismissing uses EndMenu.

Separately, steps run inside system message dispatch. An exception from a step would unwind through the window procedure and terminate the process. I'm wrapping each step in a new RunStep that catches std::exception (keeping what()) and anything else, and reports it as a failure. From there it takes the same path as a false return, so the dialog goes to Closing.

The tests should cover several things. Reading the items of a known context menu, separators included. Choose returning the right id from TrackPopupMenu. Dismiss returning 0. An unscripted menu failing the test without hanging. A missing id failing the test. A step that throws being reported as a failure instead of crashing the program.